A scene read with frames_from = "aseprite" still accepts 'layers' and 'ignore_layers', yet such a scene takes each frame as drawn, so choosing layers there means nothing. The error text tells users these keys need an .aseprite atlas or frames_from = "aseprite", which points them the wrong way. Frames scenes also pick up the top-level trim and anchor defaults, so a manifest written from one claims a placement the scene never had. Layer keys should belong to .aseprite atlases only, with a message that says so. Frames scenes should carry no inherited trim or anchor.

Today SceneKeys gives 'layers' and 'ignore_layers' the mask Atlas | AsepriteFrames, so a frames_from = "aseprite" scene reads them silently. In does_not_apply the GifFrames and AsepriteFrames checks come before the layers check. A gif scene with 'layers' therefore gets the generic "takes each frame as drawn" text. Other forms are told the key "needs an .aseprite 'atlas' or frames_from = \"aseprite\"". That advice contradicts the rule that frames scenes take frames as drawn. I'm narrowing both keys to Atlas. I'm also moving the layers case to the top of does_not_apply, so every form that rejects them gets one consistent message: the key "chooses the layers of an .aseprite 'atlas'". Keeping AsepriteFrames in the mask and wiring layer selection into frame reading would be the other path. But that contradicts what the frames forms promise, and the does_not_apply texts already say so.

In read_pictures, a Frames scene sets frames_from but keeps out.placement as it came from the top-level defaults. A root trim or anchor then sits on a scene whose frames are not trimmed or anchored. Anything that writes the manifest back out would state those values as the scene's own. I'm resetting trim to Trim::None and anchor to Anchor::Left there, next to the frames_from assignment. I'm not refusing the top-level keys, because they still apply to the picture scenes in the same manifest. 'trim' and 'anchor' written inside a frames scene are already refused, since their mask is Pictures.

Manifest::views_stated was set in parse_manifest from whether root holds "views". Its comment says a sheet's cell height is guessed from it. It probably has no remaining reader, so I'm dropping the field and its assignment together. I still need to confirm that no sheet code reads it before I remove it. Separately, read_grid is gaining a refusal of 'mirrored' for gif sheets, worded to match the frames message.

Tests should pin three things. 'layers' or 'ignore_layers' in an aseprite-frames scene and in a gif scene must fail with the atlas wording at the key's position, with status 1 and no output. A root trim or anchor must not appear on a frames scene after parsing. And manifests must still parse the same way with views present or absent.